Today the only way to find out whether a schedule document is good, and when its rows will run, is to load it for real. Loading raises warnings, disables rows whose playlist file is missing, and replaces what is running. The setup pages need to check a proposed schedule before it is saved. For each row they need either the problems ("Row 2: ...") or the next few times it will start and end, with readable time text. Nothing may be loaded or warned in the process. This matters because users should see a mistake before it goes live, not after.

AddScheduledItems does everything for one row inline. It returns early for disabled rows. If the playlist file is missing, it adds a warning, records it in m_rowWarnings and turns the row off. Otherwise it removes any stale warning, reads ScheduleDistance, and expands the row's days into startEndTimes through pushStartEndTimes. It passes the scheduler's m_clockDelta and m_clockDeltaLimit, and it keeps a set so a day named by two rules is expanded only once. Only after that does it turn the expanded times into scheduled items. So the day expansion is tangled with warnings and with state on the scheduler. A dry run cannot reach the expansion without also setting off those effects.

I want the expansion as its own piece. It takes the row, the distance, and a time delta with its limit passed in, and does nothing else. I make it static, because with the delta passed by reference it needs no scheduler state. AddScheduledItems keeps its warning handling as it is and then calls the expansion with the setting and its own members. Loading behaves as before. A preview can then pass a throwaway delta of 0 and a limit of 0, leaving the real clock-delta tracking alone.

The alternative the code suggests is a flag on AddScheduledItems to skip the warnings and the item building. That would thread "preview mode" through a path that mutates m_rowWarnings and the entry's enabled bit. It is easy to get wrong and would still touch member state, so a separate pure step is cleaner.

The preview walks the document array. A non-array gets a single problem. For each row it loads the entry from a copy of the JSON, so the caller's document is not touched, and reports loadError under a "Row N: " prefix. A row that is enabled but whose playlist file is missing becomes a problem carrying the same missingWarning text a load would show. A disabled row still appears in the results, with an empty "next" list. For enabled rows I expand at least seven days even if ScheduleDistance is smaller, so every weekly row shows its next start. I sort the times, since expansion order follows the rules and not the clock. Playlist rows count as upcoming while their end is still ahead, so a running show counts. Rows with no playlist count only if their start is at or after now. Each time must also pass the row's start/end date range, and I stop after `count` times. The result is true only when no row had a problem, and good rows are still listed either way.

Elsewhere, the header needs the new declarations, and I add algorithm for std::sort and std::max. The HTTP setup side calls the preview and answers 422 with the problems. I should check that LoadFromJson and loadError behave the way I rely on for bad rows.

Tests should pin down a few things. An invalid row gives "Row N:" and nothing is added to warnings. A missing playlist file is reported without disabling anything. A disabled row shows an empty next list. The next list is sorted, limited by count, respects the start and end dates, and includes a playlist already in progress. A non-array document is rejected. A normal load still produces the same items as before.